The benchmark for the full-state burst reaches into the main window's public members to get the device link and the first status grid. Those members are becoming private, so the benchmark must use the main window's accessors to keep building and measuring the same path.

Today BM_FullStateBurst takes the link as *m->Zelvan_d1 and reads the status row through m->StringGrid1->item(3, 1). The main window is being reorganised around features, and its fields stop being public. The application constructor and the shell test fixture already switch to m->link(), so the benchmark has to follow suit or it stops compiling. StringGrid1 becomes a call, StringGrid1(), that returns the grid. I keep to the accessors and do not go through the signal panels' context, because the benchmark should depend only on the main window's surface.

Nothing else in the benchmark changes. The DEV36 identification still goes in before the burst, the line counter stays as it is, and the closing check still wants "47KHz" in row 3, column 1, skipping with an error otherwise. That check also shows the burst still reaches the grid that the accessor returns. I should probably confirm the accessor gives back the same grid the handlers fill, not a fallback grid built elsewhere.